Several gaps in the database API need closing. A query string containing a field/value/subvalue mark, a NUL or bytes that are not valid UTF-8 currently runs and quietly selects nothing. It should fail as a syntax error that points at the offending byte. Error messages that quote a rejected dictionary or table name paste the raw text in, so a bad name can garble the message itself. Hosts also need three things: a way to open a database for reading only, a sentence explaining why writes are refused, and a way to change how long a write waits for another session.

Today the selection entry points hand the command text straight to `RunSelection` or `ExplainSelection`. Those are `SelectRecords` with a string, `SelectRecords` with a `SelectQuery`, `SelectRecordsByScan` and `Explain`. Nothing looks at the bytes first. A value that holds a mark or a NUL can never match a stored value, so the caller gets an empty list and no hint. I want one check, `CheckQueryText`, called at each of the four entry points. For the `SelectQuery` form it runs after the command is assembled, so the table name that gets prefixed is covered as well. It relies on the existing `FindBadByte` helper, here with argument 3; the record check elsewhere passes 0. I still need to confirm that 3 is the mode meaning "UTF-8, no marks, no NUL". `FindBadByte` apparently reports a 1-based offset, since the record check prints it as "à l'octet". So I subtract one to get the position `QuerySyntaxError` expects, and I quote that single byte. For a broken multi-byte sequence only the first byte is quoted, which is enough to locate it.

The rejection messages in `CheckDictionaryName` and `CreateTable` currently concatenate the refused name as is. The name was refused precisely because it may contain control bytes, marks or invalid UTF-8, so echoing it raw can produce a message that is itself not valid text. Routing it through `Shown` keeps the message readable. I'm assuming `Shown` renders such bytes visibly; that is worth checking.

The header already documents `OpenReadOnly`, `WriteRefusal` and `SetBusyWait`, and the storage interface gains `WriteRefusal` and `SetBusyWait`. `WriteRefusal` and `SetBusyWait` on `Database` are thin forwards through `dba::Open(session_).storage()`. `OpenReadOnly` builds a `Session` with a third constructor argument set to true, so I need to check that `Session`'s constructor accepts and honours it. `SetBusyWait` narrows a `std::chrono::milliseconds` count to `int` with a `static_cast`. An absurdly large wait would wrap, and I'll leave a note rather than clamp silently.

Tests should pin several things down:
- A query containing a field mark, a NUL or a lone invalid byte raises `QuerySyntaxError` at the right 0-based position, through each of the four entry points.
- Ordinary queries behave exactly as before.
- A dictionary or table name with a control byte produces a readable message.
- A database opened with `OpenReadOnly` raises `DatabaseReadOnly` on a write, and `WriteRefusal` returns a sentence for it but nullopt for a normal writable open.